Today there is no way to measure how long it takes from a deliberately triggered test fault until the exception report window appears. That delay is the point of starting the report process early. Tests need a timestamp for the failure itself, on the same clock as the window's "shown" mark, so the delay can be checked.

This file holds the test fault trigger. When its timer fires, it disables itself, adjusts the report options for the test, and then fails in the chosen way, such as a null pointer or an abort. The window side already appends lines like "shown <monotonic nanoseconds>" to the file named by PRICETAGS_REPORT_WINDOW_TIMES, and it now also writes "report". What is missing is the starting point: the moment the fault is raised. I record it just before the failure call. Recording it afterwards is too late, because the null or abort path never returns.

I use CLOCK_MONOTONIC and the same nanosecond format so the lines compare directly with the others. I write with fopen/fprintf in append mode and close right away, so the line is flushed before the process crashes. A buffered stream left open could lose it. When the variable is unset, nothing happens. A test should check that "failure" comes before "report" and "shown", and that their difference is small.